The test PDF builder's helper for writing a file from raw objects is called `objects`. Callers usually hold a list of objects under that same name, which makes calls awkward and easy to misread. Give it a clear, verb-like name next to `write`, with the same behaviour.

Today the builder declares `objects(const QList<QByteArray> &objects)` far from `write`, among the unrelated helpers. Its parameter has the same name as the function. In the implementation it forwards to the anonymous `written(objects, 0, {})`, the shared routine that numbers objects from 1, lays out the table and names object 1 as the catalogue. In HostileOutlinesAreCutWhereTheyLoop a local list is also called `objects`, so the call reads `MiniPdf::objects(objects + outline)`. That only works because it is qualified, and it reads like a typo. I expect more callers soon: tests of the new `PdfFile::pageTreeCount` will probably need hand-made page trees, with Kids that loop, nest or share subtrees, which `write` cannot express.

I'm renaming the public helper to `writeObjects` so it pairs with `write`, and moving its declaration beside `write`. I'm also renaming the internal `written` to `fileOf`, which is a clearer noun for what it returns. The helper still calls it with no offset shift and no ID array, so its output is byte-for-byte the same. The outline test needs only its call updated, and it should pass unchanged.